ASCII case-insensitive string comparison is reimplemented in several places. The mail code has its own helpers, other modules call strcasecmp, and some compare suffixes by hand. The variants behave slightly differently, some depend on locale, and the duplication invites drift. One shared, locale-independent behaviour is wanted everywhere.

The mail file defines equalsIgnoreCase and lowerAscii and exports them through its header. The function findHeader and the demail entry points use them. equalsIgnoreCase runs std::tolower, which depends on the locale, while lowerAscii folds only A–Z. The HTTP curl wrapper keeps its own lowerAscii built on std::tolower. The PDF and certstore code call strcasecmp, and the key store's endsWithNoCase lowercases by hand. I'm moving all of these onto one common AsciiCase header, because that matches the "ASCII case ignored" contract in findHeader's comment and doesn't depend on locale. I'm also dropping the two declarations from the mail header so no caller keeps using the old names.

Every caller that used equalsIgnoreCase needs the new include, and lowerAscii's remaining callers probably need a look. endsWithNoCase has to keep rejecting a name that is exactly the suffix. Tests should pin header lookup regardless of case, lookup with names that differ only in length, and the bare ".pem" case.